Parts of the source no longer match the project's configured formatting style. Short functions sit on one line, long calls and range-for headers are wrapped by hand, and macro continuation backslashes land in different columns. Running the formatter produces a lot of unrelated churn, so real changes get buried in whitespace noise and any format check fails. The tree should be brought in line with the formatter's output everywhere, including this file-type module, tests, logging and the macro headers, with no change in behaviour. That way future diffs only show real edits.

This module defines the image and audio file types (Png, Jpeg, Mp3, SpecialFolder), their All and List helpers, a private isFolderType check, and the lookups TypeNameOf and DialogNameFilters. Functionally it is fine. The problem is layout. isFolderType, both All functions and both List functions are written as single-line bodies. The makeType calls for Png and Mp3 continue their arguments under the opening parenthesis. The range-for headers in TypeNameOf and DialogNameFilters split on the Extensions string run past the line width the formatter enforces. The formatter would rewrite all of these, so the code as committed differs from what the tool produces.

The probable cause is that the code was formatted by hand or under older settings. The current configuration wants several things. Function bodies go on their own lines, even when they are one statement. A long initializer breaks after the equals sign and the call stays on one continuation line. A range-for header breaks after the colon. One alternative is to relax the configuration so one-line functions are allowed, since those one-liners look deliberate. Another is to hand-tune only the lines that bother me. I would rather accept the formatter's output as it is across the whole tree. That leaves one source of truth, and it is the only way a format check stays green without constant exceptions.

Because this is purely about whitespace, the edge cases are about not changing meaning. String literals have to stay byte-for-byte identical. That covers the type names, the extension and UTI strings, the leading comma in the SpecialFolder UTI, and the non-Latin test strings elsewhere. The macros need the most care. In the image header, the CORVELLA_DECLARE_APP_IMAGE body becomes multi-line, so every new line except the closing brace needs a trailing backslash. In CORVELLA_TEXT, the backslash column shifts by one. A missing continuation there would break compilation in a way that is easy to overlook.

The same formatting pass has to go over the other affected sources too. That includes the foundation tests, where long QTest::newRow chains are re-wrapped. It also covers the date-format helper, the logging Warn and Error overloads, the test environment helper, and the app-image and text macro headers. Anything else the formatter touches belongs in the same pass, so the tree ends up consistent rather than partly formatted.

No new behavioural test is warranted. What needs pinning down is that the existing tests, especially format2 and the date and number format cases, still pass unchanged after re-wrapping. A formatter dry run over the tree should report no differences, and that is the check that keeps this from drifting again.